The free functions in the ValueFormats namespace use PascalCase names such as HexValue, IndexChar, PriceText, CountText, ReceiptLineText, MagnificationDigit and MagnificationIndex. Surrounding helper code is moving to lower camelCase for free functions. Having both styles side by side makes the code harder to read and to search. The wanted outcome is one naming style: the ValueFormats functions, their callers and their unit tests all use camelCase. Behaviour and signatures must not change.

The ValueFormats header declares the formatting helpers with leading capitals: HexValue, IndexChar, HexDigits, PriceText, CountText, ReceiptLineText, MagnificationDigit and MagnificationIndex. Helpers nearby are being renamed to lower camelCase. Examples are the read helpers in the full-read code (readHex, usable, noteLine) and the difference-text helpers (differencesText, priceNotTaken). In that setting the ValueFormats names are the odd ones out. The cause is plain inconsistency, so the fix is a rename in the header and the implementation. Every caller then has to follow. Inside ValueFormats nothing calls another of its own functions, so the bodies stay as they are.

I keep the rename purely mechanical. Each function keeps its parameter types, return type and comments. A wrapper or alias that keeps the old names would leave the mixed style in place, so I drop the old names outright. The compiler then flags every call site I miss. Known callers to update are the using-declarations and call sites in the full-read code, and the PriceText calls in the price-not-taken message. Any other caller, for example a QVSP writer that uses HexDigits, probably needs a search. HexDigits has no test here, but it is renamed with the rest.

The test file for ValueFormats calls the old names in each test slot: hexValue, indexChar, priceText, countText and receiptLine. I rename those calls and keep the data rows and the expected values. The tests should still check the same behaviour after the rename. They cover the conversion of payloads to signed 32-bit values, the index characters, the price formatting per column, four-digit counts, and the magnification digit and index results, including the error string on failure. If they pass with their data unchanged, the rename has not changed behaviour.